Pills, icons, footer buttons and history avatars are coloured today with fixed colour values pushed in as per-widget CSS above the theme. Those colours ignore the active theme. Grey and tinted pieces that suit a light theme can be hard to read on a dark one, and the look cannot be restyled from the stylesheet. These pieces should take their colours from the theme, so they read well in light and dark themes alike and stay consistent from screen to screen.

Right now `styleWidget` builds a fresh CssProvider for each widget and loads declarations into it at APPLICATION+1 priority, which puts them above the theme. `makePill` uses it to set foreground, background, radius, padding, font size and optionally bold. `makeIcon` uses it to set a colour when it is given an `Argb`. Callers also pass raw palette values such as `palette::grey300`, `palette::red` or `withOpacity(colour, 0.15)`. Because of that, no theme or stylesheet can change these colours, and the light-tuned greys show up on dark backgrounds.

I want callers to describe what a piece means through style classes, such as tone classes ("tone-error", "tone-success"), hue classes worked out from a colour, "filled", "secondary", "small" and "tiny". The stylesheet then decides the actual colours. So `makePill` and `makeIcon` take a `classes` string in place of colours, and `styleWidget` goes away completely, so that nobody can go back to inline CSS. The history row puts together a disc by hand, from an Overlay, a dot and a white icon. I'll move that into the shared decorations as `makeAvatar`: a Box with the "avatar" class, 36 px, holding a 20-px icon, coloured the same way a pill is. Project dots still get an Argb. For those I'll use a translucent grey that reads on both light and dark themes, not grey300.

Every caller of `styleWidget`, and of the old pill and icon signatures, has to change: the history row, the project row, and the dialog footer buttons, which now take classes like "outlined tone-error". I need to check that the stylesheet really defines every class I reference, including each hue class that `hueClassOf` can return. Tests should check that each helper applies exactly the classes it is given, along with its base class ("pill" or "avatar"), and that an empty `classes` string adds nothing.